The chart tests never watch the program's real drawing save. Their fixtures replace the drawing store with a stub that only records the company ID it is handed. One fixture also writes a made-up text into that company's row. So a test can pass while the real save writes nothing, writes to the wrong company, or runs at the wrong moment. I want these tests to run the program's own save and to check what actually reaches the database: which companies' rows got their drawing text, in what order, and what text was stored.

Today the fixtures plug a lambda into the frame's saveDrawings hook, either through the ChartPeers struct or through hooks.chartPeers. Every call pushes the company ID into m_savedDrawingsOf. In the program-level fixture the lambda also updates the Company row with "drawn while charted:" plus the ID. The assertions in the settings, template, search, watch-list and window tests then compare m_savedDrawingsOf against expected IDs, and some compare drawingInfo against that invented text. All of this proves only that the hook was called. It says nothing about whether the real store ran or what it wrote.

My plan is to leave the hook unset so the program's own store does the saving, and to let the database record each save. In setup I create a "DrawingSaves" table with an integer primary key "N" and an "ID" column. I add an AFTER UPDATE OF "DrawingInfo" trigger on "Company" that inserts NEW."ID". Ordering by "N" then gives the companies in write order, which keeps the existing order-sensitive checks meaningful, such as the default company followed by the other company in the watch list. A savedDrawingsOf() helper reads the table, and forgetDrawingSaves() deletes its rows where the tests used to clear the vector. I prefer this to wrapping or spying on the real store in C++. That would still observe a call rather than a write, and it would tie the tests to the store's signature.

There are edge cases. The finalize test checks that the program's connection is closed, and it asserts the saved IDs after the program has closed it. So savedDrawingsOf() must open its own connection to the database file rather than use tarnwick::gConnection. forgetDrawingSaves() can use the shared connection, because it runs mid-test while the program is still open. The window test that saves for a company ID of 4711, which has no row, should record nothing, because an UPDATE that matches no row fires no trigger. That is exactly the behaviour wanted, since nothing should be saved for a company that is gone. A rewrite of the same text still counts as a write, because the trigger fires on the UPDATE itself whatever the value.

Beyond the helpers, every use of m_savedDrawingsOf in the settings, template, search, watch-list and window tests has to switch over, and the member itself goes away. The drawingInfo expectations for the default company in the search and watch-list tests must become the text the real chart actually stores, "$$$$$$$$$". The other company's drawing text stays empty.

The tests should pin down which companies' rows are written and in what order: one save for the previous company when the chart switches, and one for the current company when it is re-picked. They should also check that no write happens while gStarting is set, that the company row holds the chart's real drawing text, and that the finalize path still saves the default company before the connection closes.